Highlighting long source files is slower than it should be: every identifier, reserved or not, goes through the full reserved-word lookup. Most names can be ruled out far more cheaply. Speed this up without ever missing a reserved word, in whatever case it is written.

Today the Letter branch of appendMarkedCode finds the end of the word with runEnd. If the word does not follow a word character, it calls isReservedWord on it. That lookup runs for every ordinary identifier in the file, though most names cannot match. I want a cheap gate in front of it, mayBeReservedWord, built probably from each word's first character and length. It may wrongly pass a name, since the full lookup still decides. It must never reject a real reserved word. I keep isReservedWord as the final judge rather than folding the check into it, so its meaning stays exactly as before. The same pass also tightens the scanner's byte tests and its run loops.

The tests must pin down both sides. The existing loop over every reserved word should also assert that the quick test passes the lower-case and upper-case forms. A second test should show that it rejects names with no reserved-word match. I think these are names whose initial no reserved word shares, such as "zero", "_end" or "1end". I think a high non-ASCII first byte belongs here too, with case folding not mistaking it for a letter. Names whose length fits no reserved word with that initial, such as "x", "integer" and "Resulting", also belong, as do names longer than any reserved word, such as "resourcestrings".